The Today item's day counting and weekday lookup depend on Windows' file-time conversion. The calendar library already has its own Gregorian day count and weekday rule, so dates are worked out in two unrelated ways. The two can drift apart, and the Windows path carries a fallback weekday formula that nothing checks. The day count since 1601-01-01 and its weekday should come from the calendar's own arithmetic. The accepted years and the rejection of nonexistent dates should stay as they are.

Today DaysSince1601 builds a SYSTEMTIME. It rejects values that don't survive the narrowing to WORD, calls SystemTimeToFileTime, and divides the 100-ns units by a day constant. WeekdayOfDay goes the other direction through FileTimeToSystemTime and reads wDayOfWeek, falling back to (days + 1) % 7 if that fails. So each of these two functions holds its own copy of calendar knowledge, separate from DayNumber, which the lunar conversion already treats as the single day count. I want both functions derived from DayNumber, so that the Today item and the lunar code cannot disagree.

I'll add IsSolarDate and WeekdayOfDayNumber next to DayNumber. DaysSince1601 then becomes a range check plus IsSolarDate and the difference DayNumber(y, m, d) − DayNumber(1601, 1, 1). WeekdayOfDay adds the 1601 offset back and asks WeekdayOfDayNumber. I'm keeping the year bounds at 1601 and 30827, the range SystemTimeToFileTime accepts through the WORD year field and FILETIME's limit, so callers see the same accepted range as before. I could keep the file-time path and only share the weekday. That would still leave two day counts, so I won't. SolarToLunar and LunarToSolar should use the new helpers in place of their own n % 7 and hand-written date checks. The Today painter's weekday table can probably move to a shared WeekdayName too.

Edge cases: 29 February in a common year, month 0 or 13, day 31 in a 30-day month, and years 1600 and 30828 must all return FALSE without writing. WeekdayOfDayNumber assumes a non-negative input, which holds because the offset is from 1601. Tests should pin DaysSince1601(1601, 1, 1) to 0 with WeekdayOfDay(0) as Monday. They should also check a few known modern dates for both the count and the weekday, and confirm the count still agrees with what the file-time conversion gave.